The fuzz harness's fake board driver takes the length-query answer and each request's return value as raw 32-bit values from the input. That makes the interesting answers almost impossible for the fuzzer to hit: those just past the request's own limit, small negatives near -1, and values at the extremes of int. Off-by-one and overflow bugs in the module's handling of driver answers go unexercised. The driver's numeric answers should be easy for the fuzzer to place near these boundaries, within a byte of mutation. The header comment describing the input format should be updated to match.

Right now `fake_board_ioctl` fills `p->result` for the length query and `r.ret` for the other requests straight from `reader::i32()`, which is four bytes read as two 16-bit halves. To land on something like the request's `offset` plus one, or `INT_MAX`, a mutator has to guess a whole 32-bit pattern. Coverage-guided fuzzers rarely do that, so the checks the module makes against those answers barely get tested. The cause is the encoding, not the driver logic.

I'll add a `number(int limit)` method to the reader. It takes a selector byte modulo 5 and then reads one of the following: a full 32-bit value (the default, so old behaviour stays reachable), the limit plus a signed byte, a bare signed byte, `INT32_MIN` plus a byte, or `INT32_MAX` minus a byte. The sum of limit and offset is done in `int64_t` before narrowing, so a limit near the edge of int doesn't overflow in the harness itself. I considered plain magic-value dictionaries, but those don't know the per-request limit, and a limit-relative case is what makes off-by-one answers reachable in one byte.

For the length query I'd pass `-ENTRY_MAX` as the limit. That is probably the boundary the module compares a negative length against, and it is worth a second look against the module's code. For the return value the limit is `p->offset`, the request's count. The existing path where `r.ret == -1` triggers `error_code()` keeps working, and the signed-byte case now reaches -1 easily. The header comment needs the new number format, and existing corpus files will decode differently and should probably be regenerated. A test should decode known byte sequences for each selector and check limit±1, -1, INT_MIN and INT_MAX.